The metered-library tests keep their own copy of the budget-exhaustion message, so the wording is defined in two places and can drift apart from the shared test helpers. The pathological-pattern and long-loop cases also live in two separate tests that check slightly different things. One checks the message loosely by slicing after the first space and asserting a "t.lua:" prefix, while the other does an exact match but never checks that nothing was printed. I want one shared source for the message and one test that holds every long library call to the same exact expectations.

Right now this test file defines its own `STUCK` string. `PathologicalPatternsStopWithTheBudgetMessage` runs four runaway string.find, match, gsub and gmatch scripts. It checks `d.failure` by taking the text after the first space, comparing that to `STUCK`, and separately asserting that the failure starts with "t.lua:". `LongLibraryLoopsStopWithTheBudgetMessage` runs the quadratic table.insert and table.remove loops. It compares `*d.failure` exactly against "t.lua:1: " + STUCK, but it never asserts that `d.lines` is empty. Neither test checks everything. The loose check in the pattern test would accept any line number, and the loop test would miss stray output printed before the stop.

I'll take `STUCK` from the `fake` namespace with a `using`, as the file already does for `line` and `run`, and drop the local constant. The fake helpers probably need to declare that constant as the single home of the message, and that still needs a look on that side. Then I'll fold both source lists into one `LongLibraryCallsStopWithTheBudgetMessage`, with a comment marking the pattern group. The merged loop asserts the exact "t.lua:1: " prefix and also that `d.lines` is empty. I'm merging rather than just tightening each test because the per-source body is otherwise identical, and one loop keeps the two from drifting apart again.

There is one edge case. The pcall(string.match, …) source currently has a newline before `print`, so its error would be reported on line 2 and would fail the exact "t.lua:1:" match. I'll put it on one line like the others. That keeps the pcall point: the budget error still escapes pcall instead of being caught, and the empty `lines` assertion shows that nothing, not even pcall's false result, gets printed. The `string.rep('')` expectations after the loop stay as they are.